The command-line tool wakes every drive it reads, including ones in standby. Users want an option that leaves sleeping drives asleep: ask each drive's power mode first and skip any drive that is asleep. They also want a way to run against the demo's simulated drives instead of the system's. This should not be combinable with loading snapshot files.

Today the argument parser knows --load for reading snapshot files, but it has no switch for sparing sleeping drives and none for the simulated demo drives. I am adding two flags next to --load: --no-wake, which sets options.no_wake, and --demo, which sets options.demo. Both fields go into CliOptions. --demo should refuse to run together with --load, because both swap out the system's drives for simulated ones and mixing the two sources would confuse things. So I take the --load option pointer with get_option and pass it to excludes on --demo.

The session has to honour no_wake. It should list the drives without the window's start-up read, and it must not open a drive the port reports as suspended. RunCli adds the demo drives to the bay, and SimulatedDrives decides whether the system port is used. Tests should pin down three things. Passing --demo together with --load must be a parse error. Each flag on its own must set its field. And a sleeping drive with --save must be reported as "is asleep and was not read" and counted as failed.